When the settings check runs, the copies of the two checked files it stores in its result keep the path, label and read status but lose whether each file was marked optional. Anything that later reads the result's file list sees every file as not optional, even when the caller passed an optional overrides file. The stored copies should carry the optional mark through unchanged and still leave out the file contents. Alongside this, the checker source should drop a helper, a lookup function and an include that no longer earn their place.

Today WithoutContent builds an empty CheckedFile and copies in path, label and status one field at a time. Its job is to keep the result light by leaving out the content, but it also leaves out `optional` without meaning to. CheckSettings fills `result.files` from it for both the settings and the overrides file, so the flag is lost on both. I'll make the copy name every member in one aggregate initialisation: path, label, status, an empty string for the content, then optional. Written that way, each member is either kept or deliberately blanked. The catch is that it relies on member order. If CheckedFile gains or reorders members, this line has to change too, and I need to check that the fourth member really is the content string.

The Scannable helper is a one-line `loaded && checker.CheckIsText(...)` wrapper used only twice. I'll inline it in CheckSettings with a short comment, so the short-circuit is plain to see: CheckIsText still runs only for a loaded file, exactly as before. UnreadReason looks unreferenced now. I still need to search the project for callers, and for any that depend on FileKind or kMostFileBytes through it, before deleting it. The InstallationFiles include probably has no remaining users in this file. Building without it will confirm that.

A test should pass an overrides file with optional set and another without, and assert that `result.files` reports the same optional value for each. It should also check that path, label and status match the inputs and that the stored content is empty. A second case should check that an unloaded or non-text file still gets no line or key checks, so the inlined condition behaves as the helper did.